The "is anything at this path, a dangling symbolic link included" check exists twice. The rollback code and the file-replace task each keep their own private copy. These could drift apart and judge the same path differently during planning and rollback, so one shared check is wanted.

In the rollback file, `present` sits in the anonymous namespace next to `sameFile` and does an `lstat` on `nativePath(path)`. `RollbackData::rollback` uses it to see whether the backup still exists. The file-replace task has its own `present` in its own anonymous namespace. That copy calls `lstat` on `QFile::encodeName(path)` and is called, with the program folder prefixed, in the lambda passed as the predicate to `planReplacement`. The two should answer the same question, but each encodes the path its own way. If they ever disagree on a path, planning and rollback would see the tree differently.

I will move the function out of the anonymous namespace in the rollback file, rename it `isPresent`, and declare it in the header next to `renameNoReplace` with the dangling-link note. The rollback caller switches to the new name. The task file drops its copy along with its `<sys/stat.h>` include and calls `isPresent` in the lambda. The new name should avoid clashing with `planReplacement`'s `present` parameter. A test should show that `isPresent` returns true for a dangling symlink and false for a missing path.